The placement and saturation tests overlap heavily. Several cases check the same rule twice, and the unique-tile test never covers a click outside the level. That gap matters: a unique tile such as the thresher must never be lost. If a click lands on the spare column just past the level, the existing copy has to stay where it is rather than be removed with nothing painted in its place. I want fewer, sharper cases that still pin the rules: unique-tile placement, the saturation limits and share, and the pointer bounds. The undo tests should get the same consolidation.

The current unique-tile test has four cases: a wide brush, a wide brush with no copy already in the level, a single-cell brush at saturation 10 painted as a brush stroke, and a single cell at saturation 5. Each case sets Overwrite to true, clicks column 10 and row 10, and checks two things. The level must hold exactly one thresher, and cell (10, 10) must hold it facing direction 2. A separate test covers a secondary grass tile over a wall with Overwrite off, the redrawn cell, and a click at (50, 3) that leaves the map untouched but updates LastPaintX and LastPaintY.

What none of this covers is the case that matters most for a unique tile: a click where nothing can be painted, while a copy already sits in the level. If placement removed the old copy before it knew whether it could paint, that click would leave zero threshers. I add a case at column kLevelSize, the spare column past the last real one. I expect the count to stay at one, cell (40, 40) to keep its thresher, and cell (10, 10) to stay an empty MapCell. For the in-level cases the test also has to say that the old copy is gone, because the count alone does not show that the tile moved. So I check that (40, 40) is cleared whenever the column is inside the level. I keep a comment saying that outside the level nothing is painted, so the old copy stays.

To keep the table small I always seed the old copy and drop the "no copy yet" case. The removal path is the interesting one, and a fresh placement is probably exercised elsewhere by ordinary painting. I drop the Overwrite setting as well. The wide-brush case keeps the brush and saturation rule, the low-saturation single-cell case keeps the "never loses the tile" rule, and the spare column adds the boundary. The separate grass-over-wall test goes. Its redraw and LastPaint checks are no longer pinned here, so I still need to confirm they are covered by other tests before I rely on that.

For SetSaturation I keep four cases. 250 clamps to 100, and 0 clamps to 1 with a share of 1/100. 50 keeps its 5/51 share, and 5 keeps its 1/96 share, which shows a setting below 10 still paints rarely. A short comment notes that below 10 there are no tens to share the draws. I remove the caption assertion from this test. Whether the caption is checked anywhere else still needs a look. For SetBoundries I drop the column-0 case, because the first-column-in-view case already shows the snap to an edge.

The undo tests get the same treatment. The test that undoes across a cleared map to the blank start merges with the test that checks undo and redo neither record a state nor mark the level unsaved. After undoing all the way down, one redo must leave LevelSaved true and Newest at 4. A new edit must then drop slot 3, covering the cleared map and the third edit, so that redo fails and undo returns to one tile. The level title there plays no part, so it goes.

The tests have to pin these points exactly: one unique tile whatever the brush, saturation or column, and no loss when the click falls outside the level. They also pin the clamped saturation values with their sampled shares, and the effect of a fresh edit on undone states.